Action button categories are bare numbers 1 to 12 with their meaning kept only in a comment. The dispatch switch and the tests have to repeat those numbers, so they are easy to misread and easy to get wrong. I want them named. The header should also depend only on the record base it actually uses, not on the whole shell records header.

Today TActionData stores a uint16_t category. Only a header comment says that 1–6 are moves, 7 is examine, 8 ask, 9 fight, 10 take, 11 use and 12 activate a trigger. The CheckBtnClick switch matches the literals, and the move-button test cases write triples like {1, 4, "Go North"}. I'll add a plain enum in a small namespace, Action::Category, with an underlying type of uint16_t. The order is North, South, East, West, Up, Down, then the five actions on things, then ActivateTrigger, starting at 1 so the values stay unchanged. I'm avoiding an enum class: the moves pass straight through as the direction to RoomMgr->ChangeRoom(category), and the stored field and test tuples stay integers, so implicit conversion keeps those call sites unchanged.

The switch and the room tests then use the names. I'll also rewrite the comment to say what each target means. For a move it is the destination room, for the actions on things it is an entity, and for ActivateTrigger it is the trigger's ID. The include can narrow to framework/Record.h, but anything that relied on shell/Records.h arriving through this header probably needs a look. Tests should check that each named value matches the old number, because saved or scripted data may still hold the raw values.